When a read of the tagline file fails partway through a draw, the program treats it as if the file had simply ended. It either shows whatever line it reached or reports that nothing can be drawn. A disk error should be reported as an error reading the file. It should not pass as a normal draw or as "no tagline available", because the file's contents are unknown and the user needs to know the read went wrong.

Right now `draw_tagline` returns a bare `std::optional<DrawnTagline>`. It reads a line at the clock-seeded pick, and if that line is over `TAGLINE_LIMIT` it runs `first_drawable_pick` over the file. An empty optional means "the file offers no drawable line". The line reads probably stop quietly when a read fails, so a failed read looks like the end of the text. The scanner records the failure in `file.scanner.read_failed`, but nothing downstream looks at it. The caller therefore can't tell a broken disk from a file with nothing to show, and may even display a line read from a truncated file.

I'll return a small result that carries a failure reason: none, nothing drawable, or read failed. Every exit funnels through one helper, which checks `read_failed` first, so a failed read outweighs whatever the passes produced. That covers the zero-count early return, the first pick, the fallback scan and the later pick alike. I prefer this to threading error checks through each read, because the scanner already keeps the flag. Checking it once at the end catches a failure from any of the reads. The header comment loses its "nothing when…" sentence, since the enum now says why.

Callers have to change. `draw_checking_count` should recount only on `nothing_drawable`, not on a read failure, and should stop if the recount itself fails to read. `draw_loop` needs to report the read error. Tests should pin down three things: a read failure on the first pick, one during the long-line scan, and a file with only long lines, which must still give `nothing_drawable`.